The game's save store writes only the engine block today. Rooms the player has visited are lost, along with item states, inventory and unlock flags, so progress does not survive a restart. The game's own sections should be written after the block for every profile, including empty ones, and read back.

Right now ZAVRMS::Load on a fresh path produces a file that is exactly kBlock bytes. The existing test in RmsTest pins that down with its comment that the game's store writes no sections yet. Once the store writes its per-profile sections after the block, that test should expect kBlock plus the fixed size of the empty body. The new section tests put that size at 2124 bytes: seven empty slots and then the 27 unlock flags. I keep the checksum check, because the sum now has to cover the longer file, and I keep the second-start check, which must read the sections back unchanged.

I also want the comment to say plainly that empty profiles still add their sections behind the block. The byte-for-byte layout belongs in the dedicated section tests rather than in this startup test. The room save-on-leave behaviour in the level tests depends on the same format.